A PNG whose header claims a very large size, such as 3,000,000 pixels wide, is reported as a damaged picture instead of too large. Such a file should be refused with the size-limit error, like other formats, so callers and users see the real reason.

Right now DecodeInto sets up libpng with JumpOnError and a memory read function, then calls png_read_info. After that it reads the width and height and, probably further down, compares them against our own limits to return kPictureTooLarge. But libpng applies its own built-in user limits on width and height while it parses the header. A header past those limits makes libpng raise an error, JumpOnError longjmps out, and the failure probably lands on the kPictureDamaged path before our size check ever runs. PNG sizes go far beyond the 16 bits some other formats use, so this case really does come up.

I could set libpng's limits to our own maximum, but libpng would still raise an error and the picture would still come back as damaged. Telling libpng's "too large" errors apart from other errors by their message text would be fragile. A cleaner fix is to call png_set_user_limits with 0x7FFFFFFF for both sides before png_read_info. That is the PNG format's own limit, so any header libpng reads reaches our check. I still need to look at whether that check runs before any large allocation. The test should build a PNG claiming 3,000,000 by 10 and expect kPictureTooLarge.